The sortie outcome is held as a short text buffer, and every check compares strings. A misspelled outcome name compiles silently and just never matches. The outcome should become a checked set of values, so that a typo fails to build, with the dump text unchanged.

Today GameState keeps the outcome in a char array of kOutcomeSize. It is written through setOutcome, which cuts the text to fit, and it is read through outcomeIs string comparisons. The dispatcher, runway, convoy and failure-message code all pass literals like "Crashed" or "Won". Nothing ties those literals to the set the game actually uses, and the buffer size depends on "Escaped" being the longest name. I am replacing the buffer with a scoped enum whose values cover Unset, Flying ("NULL"), Won, Crashed, Blew, Escaped and Bombed. I am adding outcomeText so the state dump still prints the exact names, including "" before the first new game. raiseOutcome and raiseCrash will take the enum instead of text.

Every caller has to move with it, including this test file. The dispatcher crash-line test and the overlay test will compare or assign Outcome::Crashed directly instead of using the string helpers. Tests should pin down that the crash frame yields Crashed, and that outcomeText maps each value to its old string.